Each field can only be scored with the peer-group method. That method depends on lag and threshold flags, and on peer groups that can come out thin or empty. Users want to choose, per field, a robust scorer by adding "method=robust" to that field's flags entry, in both training and scoring. A robust field should keep its recent observations, or for text its word counts, as its reference. Verdicts should explain why: typical value, normal range and reason. Replies must keep echoing the flags unchanged. A flags key numbered with a topic id should also find a field stored under its plain name.

Today `PgaInto` requires at least five values per numeric field. It then runs the lag and threshold flags through `PeerNumbers` to build a peer group. `PgastringInto` joins a field's texts and, with the threshnumber in `flags->second[1]`, runs `RepetitionInto`. It warns and skips when the flags list has fewer than two items. `ScoreObservations` then sends every field whose flags can be read to `ScoreNumberField` or `ScoreTextField`. No flag chooses anything else, so a user who wants a scorer that does not depend on those peer heuristics has nowhere to ask for one.

I could parse a method item into `FlagsMap` itself, but those maps are echoed byte for byte in replies. Adding an item there would change every reply for robust fields. So I keep the method choice in a separate `Methods` map, keyed the same way as the flags map. `TrainingMethods` lower-cases items and takes the value up to any '=' so that its keys match `ParseTrainingFlags`. `ScoringMethods` splits on "=<>" and skips the "riskscore" and "complete" global entries, because those are not fields. Both go through one helper, `NoteMethod`: "robust" in any case, after trimming, marks the key, and any other value erases it. A later entry for the same topic therefore replaces an earlier one instead of accumulating. The existing `Peergroupanalysis`, `ScoreObservations`, `NumericPeerGroups` and `TextPeerGroups` signatures stay as they are and pass an empty method set, so their current callers behave as before.

In peer-group analysis, a robust numeric field still needs five values. Instead of peers it keeps its observations in order, the newest up to `robust::kMaxReference`. A robust text field does not need a threshnumber. It keeps every distinct upper-cased word in byte order, and their counts go into a new `counts` member of `PeerGroups`, so scoring can weigh words by how often they occurred. When no counts are published, `TextReference` counts each peer word once. It also drops non-positive counts and upper-cases words coming back from JSON.

For scoring, the robust verdict has to combine with value rules the same way the peer mark does. `RobustVerdict` uses `Combine` when a numeric field has a bound. Without a bound, it accepts only "and" or "or" as the combination. An unknown combination never alarms, which matches the peer test giving no local result. For text fields without value rules, the scorer's verdict stands alone, as in the peer text path. `mainrisk` is written only when the model is usable (`robust::Usable`, or a non-zero word total), so an empty reference does not count as a zero-risk verdict. Each value gets an `Explanation` with score, typical value, low and high bounds (or typical word and share for text) and reason. Counts go through `CountField` into the share tables, so risk aggregation stays unchanged.

A separate gap: training with a topic id produces keys like "topicid7_temp", while observations may arrive as "temp". `FindField` then finds nothing. I add `NameOfKey` and `SameNamedField`. They join exactly one numbered key with one plain name, trying exact names before case-insensitive ones. The id may be negative, such as -999. Two numbered keys never join, and "topicid_rain" without digits is not treated as numbered. The JSON member lookup needs the same fallback, and it probably needs a way to read published word counts and emit explanations.

Tests should pin down several things. The method parsing cases: case and blanks, topic ids, "peer", a replacing later entry, skipped global entries, and lower-cased training keys. The flags maps must come out identical with and without the method item. The `FindField` join order and the cases that must not join also need tests. Robust fields should keep their observations in peer-group analysis, and robust scoring should flag an obvious outlier and give a reason.